A grid's cell editor has only one grid-wide typing limit. Name cells feed a record field that holds 15 characters, so a user can type a longer name that is later refused or cut, while number cells beside them should not be bound by that limit. Each column needs to be able to carry its own limit, falling back to the grid's.

Today UserEditText fits every typed text to the single editorMaxLength, so every column of a grid shares one limit. A name column backed by a 15-character field cannot be limited without also limiting the number cells, and if it is left unlimited an over-long name only fails later. I'll keep a vector of per-column limits beside colWidths_, defaulting to 0, and resize it in SetColCount. SetColMaxLength sets one column's entry, clamps negatives to 0 and ignores out-of-range columns. EditorMaxLength(col) returns the column's own limit when it is positive, and otherwise the grid's editorMaxLength, which is also what an out-of-range column gets. UserEditText then asks EditorMaxLength(col_).

A per-column limit that replaces the grid's, rather than a minimum of the two, lets a column be looser than the grid as well as tighter. The unit test should set the grid limit to 5 and columns 0 and 1 to 3 and 4. It then types "Tak/vind" in each of columns 0 to 2 and expects "Tak", "Tak/" and "Tak/v". Finally it resets column 0 to 0 and checks that both it and column 9 report 5. The screens still need to set the limit on their name columns.